The C++ sources in the simulator and its tests are formatted inconsistently. Some lines wrap at a narrow width while others run long. Include blocks are ordered differently from file to file. Short functions and single-statement case labels are written in whatever shape the author chose. This makes reviews noisy and any automated format check fails.

The whole tree should follow one agreed formatting style, with no change in behaviour, so that future diffs show only real changes and contributors can format mechanically.

Right now files like the client session code list their own project headers first, then Qt headers, with system headers such as sys/socket.h last. Short members such as say() or SimServer::port() are spread over three lines. A switch case like SimOptions::Hostile::None puts its statement on the label line. Long expressions, such as isMoment's comparisons or the idle-close message in closeIdle(), wrap at a narrower width than the rest of the tree uses.

I want the formatter to own all of this rather than fix each file by hand. That means one configuration run across every source, header and test. Hand-editing would drift again, and formatting only the files I happen to touch would leave the check failing elsewhere.

The agreed style has these rules:
- Includes are grouped system first, then Qt and standard headers, then project headers.
- Short function bodies collapse onto one line.
- Case labels always put their statements on their own lines.
- Lines are wrapped at a wider limit, so some expressions join and others re-split differently.

This touches the client session, HostDialogue, Transcript, StdioSession, SimServer, Layouts, the audit tests and the ssh scratch helper, and probably other files too.

The edits are purely whitespace and ordering, so nothing about runtime behaviour may change. The one real risk is the include reordering. A header that silently relied on a project header coming before it could stop compiling, so I need a full build of every target and test to confirm that.

Concatenations like the sshd config string get re-split. The byte content has to stay identical, including the adjacent string literals that the compiler joins. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.